The about-box source puts the opening brace of every function and constructor on its own line. That clashes with the attached-brace style used elsewhere in the UI code, which is being brought into line across several dialog and form files. The goal is a uniform layout where each opening brace sits at the end of the signature or initializer list. Behaviour of the about box must not change. A consistent style keeps diffs quiet and reviews focused on real changes.

This file paints the about emblem with paintEmblem and PaintAboutEmblem, builds the frmAbout dialog, centres it over its owner in showEvent, accepts it in cmdOK_Click, and runs it modally through ShowAbout. Every one of these definitions ends its signature and then opens the body on the next line. The other UI sources being reformatted alongside this one, such as the comm-setup view, the login splash and the mode-setting editor, are moving to the attached style. This file is simply out of step with them.

The fix is purely mechanical. I join each lone opening brace onto the line before it. For the frmAbout constructor, that line is the member initializer list, so the brace goes after cmdOK_(new QPushButton(this)). No statement inside any body changes, and I leave the comments, the namespace closing, kEmblemSide and the layout code exactly as they are. Doing this by hand in the one file risks drifting from whatever formatter config the project applies. So I probably want to run the same formatter the other files went through, and check that nothing else in this file shifts, for example wrapping of long lines. In another file that formatter also rewraps a long call and realigns trailing comments. Here I only expect brace moves, but it still needs a look.

No test can observe this change. What matters is that the file still builds and the about dialog still appears centred with the OK button focused. A formatter check in CI, if the project has one, would pin the style down going forward.